Loading the state file must only start from an empty state when the file is actually absent. Today, when the path cannot be looked up at all, for example because a parent component is a regular file, because of a symlink loop, because a name is too long, or because a parent directory cannot be searched, the failure may be taken as "no state yet". The counters would then silently restart from zero. Each such failure should instead be reported as an error that names the path, in the form "reading state file <path>", followed by the operating system's cause.

The existing `load_state` tests cover unreadable or malformed files, such as an empty file that reports "parsing state file …" and an EOF message. They do not cover the step before reading, which decides whether the file exists. I suspect that step treats every lookup failure the same way as a missing file. It still needs a look in the implementation: a "does it exist?" check that swallows its error code would turn ENOTDIR, ELOOP, ENAMETOOLONG and EACCES into an empty state. Only ENOENT should mean "start fresh". Anything else should fail with the "reading state file <path>" context and the raw OS error beneath it.

To pin this down, I want cases that need no special privileges. A file used as a directory component gives "Not a directory (os error 20)". Two symlinks pointing at each other give "Too many levels of symbolic links (os error 40)". A 300-character component gives "File name too long (os error 36)". Each case checks the full chain under a `SCOPED_TRACE`, so a failure shows which case broke.

The permission case is harder because root ignores mode bits. I'll run it in a death test. The child drops to uid/gid 65534 when it is root, and otherwise removes all permissions from the private directory. It then prints the error chain to stderr, separated by " | ", and exits 0 only if loading failed. The parent sets the temp dir to 0755 and the private dir to 0700, so an unprivileged user can reach the directory but not search it. The state file inside holds the real example document, so a wrong "empty state" result cannot pass by accident. The regex is anchored and expects exactly "reading state file …/private/state.json | Permission denied (os error 13) | ". Afterwards the private dir is set back to 0700. The non-root path changes the mode on disk from inside the child, so this mainly keeps cleanup reliable.

The test file needs `<unistd.h>` for `geteuid`/`setuid`, and `<cstdio>`/`<cstdlib>` for `fprintf`/`exit`. The `load_state` code itself then has to distinguish ENOENT from other errors and wrap the rest with the path.